The Text dialog writes its result straight into a TextSettings object it does not own, and it keeps a reference to the whole Document. Because of that, callers have to read the answer and the outcome back out of shared state. The dialog should only hand back the chosen text settings when the user presses OK, and nothing on Cancel or the close box. It should then no longer depend on the document. This would match how the other dialogs are being reworked.

Right now frmText holds a Document reference and a mutable TextSettings reference, both of which must outlive the dialog. On OK it leaves the choice in those settings with DialogResult 1. Cancel and the close box leave DialogResult 2. The caller has to inspect shared state and a magic code to learn what happened. The dialog also drags in Document even though it only needs the settings to open. The other dialogs (Scale, Stroke, New, Mask, Bright, Rgb) are moving to a static ask that returns an optional. I want the same shape here. The constructor takes the settings by const reference. A private std::optional<TextSettings> m_answer is filled in by cmdOK_Click. The static ask shows the dialog modally and returns m_answer. Returning the optional beats keeping DialogResult, because there is no longer a code for callers to misread. TextSettings needs to become a complete type in the header, so text_settings.h is included and the forward declarations go. The .cpp and the call site still need updating. A test should check three things: OK returns the edited settings, Cancel and the close box return nothing, and the settings passed in stay unmodified.